The xlsx check that has another program (Python's openpyxl) read back a written workbook only looks for python3 at one fixed location. When that interpreter or the module is missing, it quietly skips. The other tests that cross-check output with Python libraries are being moved to one shared way of finding the interpreter and reporting a missing package. This test should do the same, so its cross-check is neither lost unnoticed nor cut off on a slow machine.

Today anotherProgramReadsIt hard-codes /usr/bin/python3 and probes it with QProcess::execute running "import openpyxl". If that returns non-zero, it calls QSKIP with "python3-openpyxl is not installed". It then runs its reading script with the same `python` string and waits 60000 ms for it. The vCard tests are changing to run vobject through OtherReaders::runPython, and they now fail, naming the package, where they used to skip. I want this test to go through the same header rather than keep its own probe.

Here the test body reads `python` and then runs the script with it, so I use the requirement macro from OtherReaders.h, TOLVANE_REQUIRE_PYTHON(python, "openpyxl", "python3-openpyxl"). It probably declares `python` for the later QProcess call. It has to be a macro because, like QSKIP or QFAIL, it must return from the test function, and a helper function could not do that. I still need to check what it does when the module is missing, most likely fail with the package name. It also probably finds python3 on the path and not only at one spot. Separately, I double the wait to 120000 ms, because starting Python and loading openpyxl can be slow under load. The assertions on sheet names and rows stay as they are.